The three camera transports (the mini-driver ioctl one, the libusb one and the simulator) each carry their own copy of the same bookkeeping: the open flag and open-failure record, the transport-wide cancel flag, the plain control-in and bulk-read wrappers, argument checks on every transfer, and, for the two device-node transports, finding and opening the interface node. The copies have already drifted slightly and every fix has to be made three times. Fold this shared behaviour into one place so that each transport keeps only what is really specific to it, with no change in behaviour for callers.

Right now CCallMiniUsb, CCallWinUsb and CCallSim all derive straight from CCallSys and each implements IsOpen, OpenError, ControlIn (forwarding to ControlInReply with a null received pointer), BulkRead (forwarding to the bulk read path with no token) and CancelTransfers (setting an atomic m_cancelled) in exactly the same way. Each class also declares m_open, m_failure and m_cancelled itself. The two node-based transports repeat the same constructor opening: look up the node for the interface GUID, record NoDevice with kNoInterfaceText if none is found, otherwise open it read-write with close-on-exec and turn a failed open into NodeOpenFailure with errno.

I intend to add an intermediate class, CCallBase, between CCallSys and the transports. It owns the open flag, the failure record and the cancel flag, and implements the five identical methods once. Two protected helpers take the place of the repeated conditions: Accepts(pointer, length, max), which rejects a closed transport, a negative length, a length above the given maximum, or a non-zero length paired with a null pointer; and Cancelled(token), which is true when the transport-wide flag is set or a non-null token says it is cancelled. The node lookup and open move into a single OpenInterfaceNode(guid, node, failure) that returns the descriptor and fills in the failure. I expect it to sit alongside FindInterfaceNode, though where exactly still needs a look. I prefer a base class over free helpers because the state itself (m_open, m_failure, m_cancelled) is part of what is duplicated, and free functions would still leave three copies of each member and each override.

The bounds need care so that behaviour does not change. The WinUsb and Sim control paths check against 0xFFFF, and the mini driver's ControlOut checks against kMaxControlData, so those maximums are passed through unchanged. The mini driver's ControlInReply and bulk path have no upper bound today, so I pass INT_MAX. Since the length is an int, that test can never fail, and it needs <climits>. One small difference is that the mini-driver bulk condition now also checks the open flag. There is an earlier guard just before it that probably already covers this, but I should confirm. The simulator's BulkWrite only ever looked at the transport flag, and Cancelled(nullptr) reduces to exactly that.

Once the members and overrides are gone, the headers switch their base to CCallBase and drop <atomic>. The source files no longer need CTransferCancel.h, <fcntl.h>, or, in the WinUsb file, <cerrno>. The mini-driver file keeps <cerrno> because its ioctl path still logs errno. CCallBase's header has to bring in what the transports used to get from CCallSys.h, including the CTransferCancel declaration used in their signatures. The build files probably need the new source added, and that still needs checking.

Tests should pin down that, for each transport, OpenError returns NoDevice when no node exists and IsOpen is 0. They should check that ControlIn behaves like ControlInReply with a null received pointer. They should confirm that a negative length, a null pointer with a non-zero length, or a length over the transport's maximum returns 0 without reaching the device, and that in the checks reached after the open guard a rejected bulk transfer reports 0 transferred. Finally, after CancelTransfers (or with a cancelled token) bulk reads stop, and the simulator's bulk writes stop as well.